The four-pixel span blending loops, both the coverage/alpha computation and the gradient color lookup, run slower than they should. The per-lane values should stay in registers on their way into the vector blend instead of round-tripping through memory. The rendered output must not change.

Two small fixed-count loops over four lanes fill stack arrays. The first computes covs and alphas from sums via pixelCoverage and alpha16_. The second fills colors from table_ at parameter_.index(i) and derives alphas from covs and each color's top byte. The results then feed a four-wide blend. If the compiler keeps these as real loops, the arrays probably stay in memory, and the vector code has to reload them. Forcing a full unroll should let each lane's value be scalar-replaced into registers. I'll use "#pragma GCC unroll 4" on both loops, with a short comment saying why.

I'd rather not rewrite these as hand-written vector intrinsics or unroll them by hand. The pragma keeps the loop readable and doesn't change the arithmetic at all. Compilers that don't know the pragma will probably just ignore it, maybe with a warning, so that still needs a check on our toolchains. The trip count is exactly 4, so the pragma matches it. Tests should pin down that blended pixel output stays identical, including the fullLanes counting, for solid and gradient spans.